Every exported sample is written as a signed 32-bit whole number. Floating-point and 64-bit values beyond that range are clamped silently. We need a single, shared way to tell whether a value will be clamped, matching exactly what the writer does, so callers can detect lost values. NaN, which is written as 0, should not count as clamped.

Right now `Sample` holds the saturation rule inline. For floating types it writes NaN as 0, maps anything at or above 0x1p31 to the int32 maximum, and maps anything below -0x1p31 to the minimum. For 64-bit types it uses `std::clamp`. Any other code that wants to know whether clamping happened would have to copy those bounds and could drift from them. I'll put a constexpr predicate in the header next to `kWrittenSampleSize` and have `Sample` branch on it, picking high or low by sign.

The edges need care. 2^31 itself saturates, but -2^31 does not. NaN fails both comparisons, so it reads as not saturating, and `Sample` must still check it separately. Whole-number types of 32 bits or fewer always report false. Where else this gets used still needs a look.

Tests should pin these cases: 2^31 and just below it; -2^31 and just below it; NaN; int64 values one past each int32 bound. They should also confirm the written bytes are unchanged.